The product-specific user-facing text (app title, settings and reply-file messages, account prompts, update and watchdog notices) lives under the generic "common" area alongside reusable helpers. That mixes branding and wording with shared infrastructure. The goal is to move this text into its own product-level home so "common" holds only reusable code, with no change to what users see.

Today the settings alert code includes common/messages.h. ShowOnce fills a message template with the settings file path via common::messages::Fill and kSettingsPath, then shows it in a MessageBoxA titled common::messages::kAppTitle. ReportSettingsFileNotCreated and ReportSettingsFileNotWritten pass kCouldNotCreateSettings and kCouldNotWriteSettings. None of that text is generic. It is this product's wording and title, so it belongs in a product namespace, not next to helpers like file retry and twips.

I am moving the header to product/messages.h under namespace product::messages, and I am switching every caller in one pass rather than leaving a forwarding alias in common. The callers include the lookup run, reply file writing, credentials prompts, main window watchdog, about window, update check and request replies. An alias would keep the layering muddle I want gone. Behaviour stays the same: the same constants, the same Fill substitutions and the same MessageBoxA flags. The include moves in the sorted include lists. Any test that checks Fill output or reply text should keep passing unchanged once it also points at the new header. The build files probably need the new path added, which still needs a look.